The locale tests for the length, angle and scale formatters carry some cruft. A death test prints debug output to stderr. A few worked-example and parse cases are redundant or no longer wanted. Some tests are written in roundabout ways. The suites should be trimmed and simplified so they stay easy to read, without losing the behaviour they actually check.

In the length formatter test, the death test HostTranslationsFixedAtFirstUse has a child process that calls std::fprintf to write "read %d, area %d, fixed %d" to stderr before std::exit. That is leftover diagnostics. The exit code already carries the result through ExitedWithCode(0), so I drop the print. Once that goes, nothing else in the file probably needs <cstdio>, which I should still confirm before removing the include. I also drop the kArch4Space 24.0 → "2' 0\"" row from WorkedExamples. The other 24.0 rows and the architectural cases stay.

Other suites get the same treatment. The length parse table loses the "3 \"" and "- 5 1/2" rows. The angle copy test assigns a temporary AngleFormatter and formats through a cast to CNumericFormatter, which keeps the base-class check without the extra locals. The scale parse table becomes flat text/scale pairs. The unusable inputs move into their own list and are checked with EXPECT_EQ against 0.0 instead of EXPECT_NEAR.